The design table ranks candidate 555 designs but shows only the nominal error against the target. That error leaves out how a design behaves on a real board. There, the chip's input and discharge currents and the capacitor's leakage at their datasheet limits, plus stray capacitance, can move the result well away from nominal. The solver now ranks fixed designs by this bench figure, so the table should show it as a column beside Error. The column should be sortable, copied with the table, and carry a tooltip saying what it means. Range designs have no such figure and should not show the column.

DesignTableModel decides which columns appear through ColumnUsed. It gives sort keys through SortValue, display text through Text, and headers through headerData. Error is already wired through all four. For a range design, Error is the swept span over the asked span, shown as a multiplier; otherwise it is a percentage. The solver now fills d.benchError on each design and ranks by it, so the table needs to expose it. Otherwise a user sees designs ordered by a figure they cannot read.

I'm adding a BenchError column. ColumnUsed returns !range_ for it, because a range design's quality is its span, not a departure from a target. SortValue returns the raw d.benchError so sorting is numeric. Text formats d.benchError * 100 with design::FormatResult as Percent, the same way Error is formatted in the non-range case.

headerData currently bails out early for any role other than DisplayRole. A tooltip needs that guard restructured. I will check orientation and bounds first, then look up the column. For Qt::ToolTipRole on BenchError I return a sentence saying it is the largest departure from the target on a real board, and that it ranks the designs. The sentence then lists the conditions: nominal, the chip's currents and the capacitor's leakage at datasheet limits, with and without stray capacitance. Only after that comes the DisplayRole check and the existing switch, with the header "Bench error".

The copy test's header line now ends in "\tBench error" for a fixed design. A test should also check that range designs omit the column and that sorting by it is numeric.